The debug command dispatcher decides for itself how to treat a missing first argument, a missing argument list, and an argument count above MAX_ARGS, before handing the arguments to the argument reader. The echo and baud-change commands get the dispatcher's copy while every other command goes through the reader. These defaults should live in one place, so that all commands always see the same words.

Right now Execute_Debug_Command replaces a null first_arg with an empty string, sets rest_count to zero when rest is null, and caps rest_count at MAX_ARGS. Only then does it call Init_Arg_Reader. Most commands receive the reader, but Echo_Cmd and Change_Baud_Cmd read their words themselves, so they receive the locally adjusted first_arg and rest_count. That leaves two owners of the same rules. If the reader's normalization ever differs from the dispatcher's, echo and baud change would quietly disagree with the other commands.

I will drop the local fixups and pass reader.first_arg and reader.rest_count to those two commands, so the reader is the single authority. Still passing the raw rest pointer is fine as long as the reader reports a zero count whenever rest is null. This depends on Init_Arg_Reader doing all three adjustments and storing the results in those fields. I still need to confirm that, and move the logic there if it is missing. A short comment at the top of the function will explain why the two commands use the reader's fields. Tests should cover a null first_arg, a null rest with a nonzero count, and a count above MAX_ARGS, each through echo and baud change as well as one reader-based command.